A RenderTarget built over an image with no pixels (a null QImage) still has its drawing calls push work at a QPainter that never became active. That can give warnings or misbehave. Drawing on such a device should quietly do nothing, text measurement should still work, and the image should stay untouched.

When the target device cannot be painted on, for example a default-constructed QImage, the painter_ inside RenderTarget never becomes active. Even so, rectangle, ellipse, roundRect, line, fillRect, setPixel, drawText and drawBitmap go ahead and call save, fillRect and draw calls on it. I want each of these entry points to return at once when painter_.isActive() is false. I prefer a guard at the top of each function over a check hidden in helpers like thinLine or applyBrush. Setup such as swapping coordinates or resolving fonts then does not run for nothing, and each public path is plainly covered. textOut probably goes through drawText, so guarding drawText should cover it, though that still needs a look. Text measurement is separate: textExtent should still return something sane and not hit the guard.

The test builds a target on a null QImage and sets up a solid figure. It calls most drawing primitives, though not fillEllipse or textOutClipped, including textOut and drawBitmap with a real pattern image. It checks that textExtent gives a width of zero or more and that the image is still null afterwards. Mostly it shows that none of these calls crash or touch the device.